The socket descriptor class that JexNetIO wraps sits inside the jexlink transport code, in the jexnet namespace, together with its result codes and splice types. Nothing about it is specific to jexlink: it is an operating-system facility built on poll, an eventfd, splice and signal masking. Other code that needs a socket closable from another thread cannot use it without depending on the transport layer. I want the descriptor to live at the platform level under a neutral namespace. JexNetIO and its subclasses should use it from there, with reads, writes, splices and closes behaving exactly as they do now.

JexNetIO holds its socket as a jexnet::NetDescriptor and reads the step results against jexnet::kIoClosed and jexnet::kIoFailed. ReadRange stops on 0 or kIoClosed. GetData turns kIoClosed, or kIoFailed with EPIPE or ECONNRESET, into 0. When its buffer cannot be sized, it sets ENOMEM and takes the failure path. PutParts reports a closed handle as EBADF. PassTo works with the descriptor's SpliceResult and its Stop enum. ReadyToPass hands out a unique_ptr to a SpliceReady. Listen calls jexnet::ParseNumber on the inherited descriptor text. All of this ties the transport to a namespace that really names a low-level facility.

The descriptor's new home is platform/net/NetDescriptor.h, in namespace platform. kIoFailed (-1) and kIoClosed (-2) are defined there next to the class, and SpliceResult and SpliceReady stay nested in it. I could leave a forwarding header in the transport directory, or add a namespace alias so jexnet::NetDescriptor keeps compiling. I would rather not. An alias keeps the old name alive, and new code would keep reaching for it, which hides the layering I am trying to fix. Renaming every use at once is a mechanical change, and the compiler finds each one I miss.

ParseNumber is not part of the descriptor, so it does not move to platform. Listen calls it as jex_net::ParseNumber instead. That spelling is not obvious and differs from both the old and the new namespace. I still need to check where ParseNumber is declared and that the header providing it is included in this file.

The behaviour of this file must not change. The sentinel values keep their meaning, and every comparison in ReadRange, GetData and PutParts keeps the same conditions. It is only the qualifier on the constants that changes. The errno capture in PutParts still reads errno unless the write reported kIoClosed. PassTo still returns kUnsupported when either side is not its own socket, or when n is negative.

The header changes too:
- It includes the platform header instead of the transport one.
- The PassTo default argument and the ReadyToPass return type name the platform types.
- HandleOf returns a platform::NetDescriptor reference, and the handle_ member becomes platform::NetDescriptor.

Subclasses that call HandleOf in their Accept probably name the type as well and need the same rename. Build files must compile the moved source from its new place, and the old transport copy must go so the two definitions do not both exist.

Tests should pin down the things that depend on the constants:
- A Close from another thread ends a waiting ReadRange as end of data.
- GetData returns 0 rather than an error after a peer reset.
- PutParts on a closed handle fails with EBADF.
- A splice between two socket endpoints still moves the bytes and counts them.

Existing tests that name jexnet::NetDescriptor directly have to be updated to the new namespace.